The lead-byte run cache for double-byte (kanji) display only resets when another document takes the slot. When the bytes of the open document are edited, rows can still be painted from stale runs unless every edit path remembers to invalidate it by hand. A change of the bytes should empty the cache on its own, so edits never show wrong character pairing.

In its constructor, RowPainter calls leadRuns_->follow with a key that packs record.hwndDocument into the high 32 bits and record.hData into the low bits. LeadRunCache::follow drops its runs only when that owner key differs from the one it was filled for. Edits to the same document leave the key unchanged. Correctness therefore depends on every byte-changing path calling invalidateLeadRuns(slot), and that is easy to miss. The record already carries a generation counter that is bumped on every change of the bytes. I'll pass record.generation into follow as well, and the cache will reset when either owner or generation differs. That keeps the check in one place, the painter, instead of scattered calls. I still need to check whether invalidateLeadRuns is left elsewhere and whether it can be dropped.

The cache stores generation_ next to owner_. Both start at 0, so a first follow(0, 0) would not reset an already empty cache, and that is harmless. The cache's own size check still catches length changes. The tests need the new argument at every call site. One test should pin down that keeping the owner but changing the generation discards runs found before an in-place edit, for example an edit inside a long run that flips the odd/even answer.